Several test files each carry their own copy of the same small helpers, such as the command that sets the button and page. The copies are written differently and can drift apart. Each test file should use one shared definition so every test encodes the command the same way.

This file builds its own SetButtonPage from twelve raw bytes through the local Command helper: opcode 0x51 0xC0 0x00 0x03, then 0x80 0x00 plus the button's high and low byte, then 0x80 0x00 0x00 plus the page. Another test file builds the same command through Cmd, with 0x80000000 ORed into the button and the page. If Cmd lays those words out big-endian, which I still need to confirm, the two forms match for buttons below 65536 and pages below 256. The byte form simply drops anything higher. The test values here are probably small, so switching changes nothing they check.

I'll include the shared menu model header and bring test::SetButtonPage in with a using declaration. That way the existing calls keep their unqualified name. The local Command helper stays, because other commands in this file still use it. I'll also check that the new include brings no names that clash with this file's own helpers. The file's existing tests are the check: they should pass unchanged, since the encoded command is the same.